A test plan has no way to retry a flaky step, and no way to run steps that must always happen whatever the outcome, like powering the fixture down. Today one bad reading fails the unit, and any failure or operator stop skips everything that follows. Plans should be able to say that a step may be tried again a number of times. They should also be able to list setup steps that run first and teardown steps that run last, even after a failure, error or stop. A teardown failure must not change the unit's verdict. Transcripts and JUnit reports should show how many tries a step took.

Today PlanRun builds its step list from the unit-id step and then the plan's steps. Once a step fails, Advance marks every later step "not run: an earlier step failed" and finishes. Abort does the same with the stop reason. So nothing runs after a problem, and a fixture left powered stays powered. A step also gets exactly one try, so a reading that settles a moment late fails the unit outright.

The run side needs three things. Setup steps go in front of the unit-id step, and teardown steps are appended after the plan's steps. I record where the teardown starts and mark each StepResult with a Teardown flag. When a step fails, Advance skips only up to the teardown start and carries the real reason forward. Abort keeps going into the teardown instead of calling Finish. If the stop comes while the teardown itself is running, the rest of the teardown is not run. FirstFailure has to ignore teardown steps so the unit's verdict and its first failure stay with the real steps. A teardown failure's message should say that the verdict stands. For retries, BeginStep counts Tries on the step result, and a failed step with tries left begins again. I reset the count when a new step starts. The parser accepts retry from 0 to 100, plus setup and teardown lists. Setup and teardown steps are named "setup 1" and so on unless given a name, and all step names must be unique. JUnitXml emits a tries property when a step ran more than once, after the measurement properties, and still emits properties for a passing step.

I could have bolted the teardown on as a separate phase after Finish. Putting it in the same step list reuses all the step machinery, including result rows, transcript lines and variable substitution such as ${unit}. The cost is that Abort and Advance must know the teardown boundary.

Edge cases matter. A step that passes on its first try must show Tries of 1 and no retry message. A step that passes later should say "passed on try 2". When retries run out, the message is the last try's failure, and the kept measurement is the last one, not the first. A step that never runs must show 0 tries. A silent unit must still use up every retry through the timeout.

In the test host I need replies that change per send and an operator stop at a set offset. Turns maps a sent string to a queue of answers, each send taking the next one. StopAfter makes the loop wake at that moment and call Abort with Verdict::Aborted. The wake time must be folded into the next-event calculation, or the loop would skip past it.

Tests should pin down several things. For retries, the outcomes, the tries count, the message, the exact bytes sent (one "T?\r" per try), the transcript line " -- step \"temp\", try 2 of 3", and the kept measurement text. For teardown, use a plan with a setup, a unit-id, two steps and a two-step teardown. Check the good run, a teardown failure (unit still Pass, empty first failure), a failure in a step (later step SKIPPED, teardown still PASS), and a stop during the wait. In every case the lines must read "Dd", the Teardown flags must be right, and "SN?\r" must come first in what is sent. The JUnit test gains a tries property of 3 after the measurement outcome.